The test rig's Render only pushes a signal through the plug-in and throws the output away, so a test cannot check what the plug-in actually produced. For end-to-end waveform tests, like checking that grains come from the region the needles were dragged to, tests need a simple measure of how loud the rendered output was.

Right now PanelRig::Render sets up input and output buffers to match the plug-in's input and output counts. It copies each block of the mono signal into every input, calls host->Render, and ignores what lands in the output buffers. Because of that, a test can steer the UI, such as dragging needles, but it cannot tell whether the sound changed. The least invasive fix is to have Render return a figure about the output rather than exposing the buffers. I will sum double(x)*x over every output buffer after each block and return that sum as a double. This keeps the loop the same, and existing callers can ignore the result. The header comment needs to say what the return value means.

One edge case: if the signal is shorter than one block, nothing is rendered and the result is 0. A trailing partial block is skipped, as it is today. The new end-to-end test should record a signal that is silent in its first half and a tone in its second. It should render silence with the needles over the quiet region and record the energy. Then it should drag the needles to the loud region, render silence again and record the energy. The first figure should be negligible compared with the second, and the second should be clearly above 1.